When the records table (LexOrda.Sco) can't be saved, the game always says the file or folder is inaccessible (read-only or in use), even when the real cause is a full disk. Players should be told the actual reason, so they know what to fix.

Today recordsSaveFailedMessage takes no argument and returns one fixed sentence. The save already reports an Error from UpdateRecords, but the message ignores it, so a full disk reads as "sola lettura o in uso". The settings save has the same fault. I'll have a shared saveFailureReason(Error) in the UI messages pick the wording. DiskFull, FileTooLarge and ForeignLink each get their own text. Everything else, such as Unwritable or Busy, keeps the old wording. Both the records and the settings messages then build their sentence around that reason, and callers pass the error along. I'd rather share one helper than copy a switch into two files, because then the two messages can't drift apart.

For this test I'll script a finished game and seed an old records file. Then I make writes fail with Error::DiskFull and end the game. The test should pin down that two dialogs are shown and that the first gives the exact disk-full sentence. It should also check that the records file is left unchanged.